The accepted argument ranges and line speeds are written out as bare numbers in several places. The port-open code, the settings dialog, the command-line tool and the tests each carry their own copy of 500–5000 ms timeouts, 1–10 retries and the baud list. Nothing keeps these copies in step. The public header should state these limits once so callers can use them by name, and every copy should follow it. A mismatch should fail the build rather than surface as a rejected open at run time.

Right now comOpen rejects a timeout outside 500..5000, a retry outside 1..10 or a Flow above 1 using literal numbers. kBauds separately lists the speeds with their codes, starting with a 0 entry that means 9600. The public header only describes these rates and the parity codes in comments on LineSettings. So the dialog's rangesAccepted and its kSpeeds, and the CLI's kBaudRates and k*Ms constants, each restate the numbers by hand. I'll put named limits in veska.h: VSK_MIN/MAX_TIMEOUT_MS, VSK_MIN/MAX_RETRY, the polling bounds, parity enums, and a VSK_BAUD_RATES list macro that expands to an initialiser. comOpen's check then reads against those names with the same bounds as before.

kBauds can't simply be generated from the macro, because each entry pairs a rate with an actual baud and a speed code. So I'll keep the table and add a constexpr check, baudTableMatchesRates, under a static_assert. It requires the table to have exactly one more entry than the list, and the extra entry must be the leading 0. Every following entry must match the list in order. A rate added to the header without a code, or a reordered table, then stops the build. That needs std::size, hence the iterator include. The dialog gets a similar assertion that each speed it offers is in the list. The CLI constants and the test's max size move over to the names too. The existing parameter tests should still hold at the edges: 499 and 5001 rejected, 500 and 5000 accepted, and the same for retry at 0, 1, 10 and 11.